When a character's voice cannot be used, the character is created anyway and nothing tells the script author why it stays silent. Voice setup should still run in the background so creation stays fast. When the character first has to talk, a broken or unresponsive speech engine should surface as a clear object-creation error that names the character and its file and gives the reason.

Today the Character constructor calls SpeechEngine::instance().warmUp(m_data->voice) and discards any result. If the voice is missing or the engine hangs, the character looks fine until Speak runs, and then it is mute with no explanation. I want the engine's verdict, but I don't want to block in the constructor, because the caller is usually still setting up the stage, height and position. So the engine returns a shared_future<QString> from prepare, and I store it. An empty string means success. I wait on it lazily, the first time Speak needs the voice, with a VoiceTimeout of 20 seconds. A timeout becomes its own failure message.

I cache the outcome in an optional<QString>, so I call get() only once and later calls don't wait again. A failure throws RuntimeError with ErrorCode::ObjectCreation rather than InvalidCall, because the fault lies in the character, not the call. The voice check runs before the MaxSpeech length check. Other speaking paths probably need the same call, which I still need to check. Tests should cover the following: a failed future throws on Speak with the character's name and file in the message, a stalled future times out, and the wait happens only once.